The strip-painting test checks more than its purpose, which is that only the selected row is marked across the strip. It also fixes pixel details that have nothing to do with selection, which makes it brittle. It should check only the selection marking.

The test samples the rendered image. It expects the gray background near the right edge on a plain row, and the mark colour from column 1 to the last column on the selected row. It also expects gray on row 1, which is not selected. On top of that it requires black at column 0 on both the plain and the selected row, and gray at x=150 just above the bottom of the image, below the last line. Column 0 probably belongs to some edge or frame drawing, not to the selection. The bottom sample assumes the image is at least 151 pixels wide and that nothing is painted there. Both can fail because of unrelated painting changes.

I am dropping those three checks and adding a one-line comment that states the real claim. I am not adjusting the colours or coordinates instead, because that would still tie the test to layout details. The selected-row check starts at column 1, so it never touches column 0. The gray checks on the plain row and on row 1 stay, so a mark that spread to row 1 or row 4 would still fail the test. The icon checks that follow stay as they are. Other suites are being trimmed of redundant cases in the same way.